The sources do not follow the project's clang-format style. Stray blank lines sit between includes and after the anonymous namespace, and long translated strings and call arguments run past the column limit or wrap unevenly. The code should be reformatted to the standard style so that diffs stay clean and a format check passes. Behaviour should not change.

In UsbLink's source, a blank line splits the QCoreApplication include from QFileInfo. That blank line makes clang-format treat them as separate include blocks. There is also a doubled blank line after the anonymous namespace holding Tr. DeviceMissingText builds its two messages from adjacent string literals, and those literals run past the column limit. I need to rewrap them so that each literal fits: the call opens with the literal on its own line, and the last words ("again." and "in again.") move into a new piece. Adjacent literals concatenate, so the text reaching Tr::tr, and any lookup key in the translation files, stays exactly the same. The .arg(node) call still follows the second message.

The other files get the same treatment. Tmain::BuildLayout needs its captions array and its s.List and s.Label calls repacked. The translation test needs its long regular expression split. That file also swaps its local QString stream operator for the shared QStringPrint.h header. A test only needs to check that the message strings are byte-identical and that a format check reports no differences.